The converter loads the whole physiological recording into memory before it does anything. It decodes the full table, fills gaps in it, and resamples it as complete vectors. It also reads any file with no size limit, and a sidecar whose JSON nests very deep can make error reporting recurse just as deep. I want large recordings converted a piece at a time and oversized or absurdly nested sidecars refused with a clear message. I also want compressed tables read through to their end. Beats should be detected at the recording's own rate and written so the tools use them as they are. The cardiac waveform should be available separately (`--waveform`), with `--legacy-recording` keeping the old three-section file.

Today `read_maybe_gzip` opens the path with gzopen and appends every gzread chunk to a string, with no bound. `parse_tsv` splits that string into lines and tab-separated fields, checks the field count against `ncolumns`, and pushes numbers, or NaN for "n/a", into one vector per wanted column. `fill_gaps` then walks the whole vector and linearly interpolates runs of NaN up to one second long. `resample` applies a Kaiser-windowed sinc read from a precomputed table to the complete vector. `Channel` carries that vector, and `check_coverage` derives the end time from its size. So the memory a run needs grows with the recording, and a sidecar is read in full whatever its size.

The cause is that every step was written over whole arrays. The sidecar has a separate issue. `nlohmann::json::parse` handles deep nesting, but putting a value into a message, for example the "is not a number" text that quotes the field, recurses once per level. A field made of 100000 opening and closing brackets would recurse that deep.

My plan is to move the per-sample logic into incremental pieces that live in the stream header: a table reader fed text and calling back with each row's wanted values, a gap filler, and a resampler that accepts pushes and finishes. The batch functions here (`parse_tsv`, `fill_gaps`, `resample`) become thin wrappers over those pieces. The streaming path and the existing tests then run one implementation, not two that could drift apart. With that, `Channel` only needs a sample count. Since the streaming caller knows the start time before it knows the length, I'm splitting the start check out of `check_coverage` into its own `check_start`, and `check_coverage` calls it.

For reading, a byte source replaces the raw gz calls. It should handle plain files, and gzip files with one or more members, each checked to its end. `read_maybe_gzip` gains a `max_bytes` argument and refuses once the decompressed text would exceed it. I'll write the test as `got > max_bytes - text.size()` so the sum cannot overflow. Before parsing, the sidecar gets a textual nesting scan: count brackets and braces, skip anything inside strings, and treat a backslash as escaping the next character so an escaped quote doesn't end the string. It refuses above `max_sidecar_depth` (64) with "nested more than 64 deep". Unbalanced text only lowers the count, and the parser then rejects it anyway. Callers reading sidecars probably pass `max_sidecar_bytes`. The front end still needs a look to make sure every call site passes a sensible limit.

The output changes because beats are now detected at the recording's own rate. `format_recording` takes the cardiac waveform by pointer. Without it, the file ends after the respiration and the -8888 section is omitted. With it, the file keeps the legacy three sections. A separate `format_waveform` writes the waveform alone, one value per line. I'm pulling the number-writing lambda out into a shared `put_line` helper.

The tests should pin down these behaviours:
- A 100000-deep array inside SamplingFrequency is refused with "s.json: nested more than 64 deep".
- A bare 65-deep array is refused the same way.
- `format_recording` with a null waveform ends right after the respiration.
- `format_waveform` prints the values alone.
- `check_coverage` works from a sample count.
- Plain, single-member and concatenated gzip tables all read to the same text, and damaged or truncated compressed input is refused.